The reader window has no way to start straight into streaming live data. Today someone who wants to watch the live stream, or to measure how the stream performs, has to open the window, switch to the data page, pick a display profile, wait for the connection and press start by hand. We want a `--live` start option that opens on the live data page, connects on its own, and starts the stream once connected. An optional `--profile` file sets the dashboard. An optional `--measure` file collects stream figures (delay, CPU, memory) that are written out on exit. This makes unattended runs and performance checks repeatable.

At the moment FormShow posts WM_CHECK_REGISTER, updates the port settings, and then posts Link::cmdConnect with 1 or 0 depending only on the auto-connect checkbox on the options page. Nothing selects the live page or starts data. The Options struct already carries start settings such as Simulator, so the natural place for the new behaviour is there too: a Live flag, a LiveProfile path and a LiveMeasure pointer. When Live is set, FormShow calls a new startLive and forces the connect parameter to 1 whatever the checkbox says.

Starting the stream has to wait for the link. If I start it inside FormShow, it runs before any connection exists. So startLive makes the live page current, hands the measure to it, sets m_startDataWhenConnected and loads any given profile, but does not start the stream. The Connected case in onLinkEvent then clears that flag with std::exchange, which makes it fire only on the first connection and not after a reconnect. At that point it starts the measure, if there is one, and calls m_live->startData(). The profile is loaded through showProfileFile. A missing file warns with LiveProfileMissing. Load errors warn with the ProfileErrorsTitle text followed by one error per line. In both cases the page stays up, so an empty or bad profile does not stop the run. When LiveProfile is empty, the page's saved profile is kept.

The header needs the Options fields, the flag and the declaration of startLive. Texts needs the new usage lines and messages. A test should open the window through the harness with Options configured for Live. It should check that the live page is current, that cmdConnect was posted with 1, and that data starts only after a Connected report is delivered. It should also pin down that a second Connected report does not restart the data, and that a missing profile produces the warning.